The end-to-end jobs tests have grown wordy and repetitive. The header comment retells the whole file at length. The data and log-files section checks each command's exit code by hand before passing its output to a shared fragment checker. The database install test asserts more than its title promises, including the exact database entry line and the outbox entry of the short-id install. I want the file trimmed to what each test is actually about, so it is quicker to read and maintain, without losing the checks that matter: exit codes, the long task id, the installed content, and the one-command jobs.

Right now each job in DataLogsAndBusJobsRunFromOneZemctlCommandEach follows the same pattern. The command runs into a named CommandResult, EXPECT_EQ checks its exitCode against 0 with out and err as the message, and expectHas then looks for the fragments in out. That happens for the data install, the data request and the logs request. The lambda is the natural place for the exit-code check. Every caller of expectHas expects success, so I fold EXPECT_EQ(r.exitCode, 0) << r.out << r.err into it, ahead of the fragment loop.

Once the exit code lives in expectHas, the install and data-request results no longer need names. I can pass the zemctl call straight into expectHas. The logs result is different and keeps its variable, because a later check confirms that "secret.log" does not appear in logs.out. For that call I only drop the separate exit-code line.

The single "data request NOT_A_TYPE" check must not go through expectHas, since it expects exit code 3. It stays a plain EXPECT_EQ on the exitCode. Folding the check into the helper could otherwise trip up a caller that expects failure, so I need to check every remaining use of expectHas. As far as I can tell, every use in this test expects success.

In ADatabaseIsInstalledAndALongTaskIdStillFindsItsPackage, the test's subject is the long id. An earlier assertion already proves success through the "result RequestZemDatabaseTaskResult\nsuccess true\n" fragment. The unzip comparison proves the package holds the right database.xml, so the separate "entry ZEM_DATABASE database.xml " check adds little and can go. The outbox listing currently loops over "inst-1" and the long id. Only the long id is what this test is about, so I reduce it to a single EXPECT_NE on the listing containing the long id. The "inst-1" outbox entry is probably covered by the basic install path elsewhere, and I should confirm that before relying on it. The package is still found through the "package " line, and the empty-inbox and expectHealthy checks stay as they are.

The header comment gets shortened to match. It currently spells out the seeded sysroot, openssl and zip, and each one-command job by name. I keep its substance in one tighter form: jobs through a real zem-host driven with "zemctl job ...", covering installs, hostile containers, signatures, zemctl without a unit, and the one-command data, log-files, bus and backend jobs. The pointer that the plug-in's handling of each container is tested in tests/app remains.

The test contract I want to pin down afterwards is as follows. A failing data install, data request or logs request still fails the test, now with the command's out and err printed by the helper. The NOT_A_TYPE request still demands exit code 3. The long task id still finds its package and shows up in the outbox list. None of this changes production behaviour; it only reduces the size of the test code.